Messages that name a file or folder do not show its name the way the file manager does. Names with é, Greek letters, or a byte that is not valid UTF-8 come out wrong. They should read as Qt's QFile::decodeName reads them, in every box alike. The app tests need a shared way to try each kind of name and to fake another program's edit of a file.

This is a shared test header. It starts the program in the test's own folder and opens sample documents. Today one test file keeps a private setFileTime in its anonymous namespace. It uses stat and utime to push a file's modification time forward, as if another program had changed it. The new path-message tests in other files need that same helper. So I am moving it into this header as an inline function and adding the sys/stat.h and utime.h includes here. The local copy then goes away.

Several suites also need the same set of names to try, so I am putting them here as a table, kFileNames, each entry a label plus the raw bytes. The cases are plain ASCII, "café" in UTF-8, a Greek word, and "caf" followed by a lone 0xE9 byte that is not valid UTF-8. Keeping them as raw std::string bytes lets the tests build real files and folders from them. Each test can then compare the box text against QFile::decodeName of those same bytes, including how Qt decodes the broken byte.